The land-information dialog is meant to have a fixed size, but on some platforms its title bar still offers a maximise button and possibly other decorations. It should show only a title and a close box, matching the other fixed-size dialogs, so users cannot try to resize it.

THouseEditDlg takes whatever flags the window already has, adds Qt::MSWindowsFixedSizeDialogHint and removes the context-help hint. That hint only does anything on Windows. Elsewhere the window manager still sees an ordinary dialog, so it can draw a maximise button even though setFixedSize(233, 169) pins the size. Adjusting the inherited flags one at a time leaves whatever the platform adds by default. So instead I set the full set explicitly: Qt::Dialog with Qt::CustomizeWindowHint, and only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint, the listed hints are the only decorations asked for. The help button disappears as well, because it is no longer requested.

The other fixed-size dialogs (house alarm, coin, time adjust) have the same line and should get the same replacement, with the same short comment, so they all behave alike. setFixedSize stays as it is. To test, open the dialog on a non-Windows window manager and check that it shows a title and a close box but no maximise or help button, and that it still cannot be resized.